Tests cannot yet build a project state that differs from what an instance saves on its own, such as one carrying a sync lock or particular parameter values. We want such states for loading back into instances, so restored locks, stale keys and damaged values get covered.

Right now the test helpers can apply settings to a hosted instance through setParameter and save its state. They cannot write a project by hand. The state is XML wrapped in binary. Its root carries properties such as "versio" and the sync-lock keys, and it has one child per parameter, found by an "id" attribute and holding a "value". Writing a whole tree from scratch would tie each test to the full layout. I'd rather start from the instance's own saved chunk, which I get through BundleHost::pluginChunkOf and getXmlFromBinary. Then I set the given attributes on the root, overwrite the plain values of the named parameter children, and wrap the result again with chunkOf.

If the instance saves no state, the helper should fail loudly and return an empty block rather than crash. An unknown parameter id should be reported but should not stop the other edits. In the header, the plain values get an empty default so that a caller can pass properties alone. Tests built on this should check a few things. A restored lock should be saved again, while a stale key from an earlier load should not reappear. A restored lock should also be told apart from a measured one, probably through locksFound.